Tests that check the program refuses a bad command line before opening any window each repeat the same block: capture standard error, call the entry with a stub window, then read the status back. It is wanted once, shared, so new refusal tests stay short and consistent.

Today CheckOption's AGameWithoutLevelFilesRefusesIt and LevelsOption's bad-level-file test each build argv by hand. Each calls ProgramMain with MakeGame<FakeGame> and a lambda that only sets a windowed flag and returns 0. Each wraps the call in CaptureStderr and GetCapturedStderr. The only things that differ are the argv, the profile, and what the test expects in the output. So I put the shared part in the fake-game test header as RunEntry. It returns a small struct holding the status, whether a window was asked for, and the captured stderr. The header then needs to include gtest for the capture calls. I also add the headless header, probably for the types in the window callback's signature, though I still need to check where RunOptions and Replay actually live.

RunEntry takes argv as a vector by value. The levels test can then push --headless first and pass the result in, and the check test can pass a brace list. The vector only holds pointers, so path.c_str() must stay alive across the call. It does, because path is declared before argv in that loop. The assertions themselves stay the same: status 2, no window, and the expected message in stderr.